Registering a title's debug screen hooks with plain function pointers, where the name hook may be null, does not work as expected. A null name pointer should mean "no screen name". The menu should report no name and yield an empty string, and must not keep a wrapper around a null callable.

Today `TitleDebugMenu::screen(Id, Name)` stores the id callable and always wraps `name` in a lambda that calls it and converts the result to `std::string`. When a caller passes a function pointer that happens to be null, `screenName_` still ends up holding a non-empty wrapper. `hasScreenName()` then probably reports true, and asking for a name would call through a null pointer. Lambdas can't be null, so the problem only arises with pointer types.

I'll add an `if constexpr (std::is_pointer_v<Name>)` branch that checks for `nullptr`, clears `screenName_` and returns early. The id is still assigned first. That lets lambdas and functors compile the same way as before, with no runtime cost. The header needs `<type_traits>`. The test registers a unary-plus lambda as the key hook and passes `NameFn{nullptr}`. It should confirm that `screenKey` returns 9, that `hasScreenName()` is false, and that `screenName(core, 9)` returns "".